A prefix already remembers the Windows family it was made for, but the only reader of that file is code written for the family alone. Double-byte code page support (932, 936, 950) needs the prefix to remember its code page the same way, and other host code has to read it without laying the prefix out. Settings files should be read one consistent way, and the family should be recognised only as the exact word "95".

Today `CurrentFamily` takes `g_mutex` to get `ChosenRoot()`, reads up to seven bytes of `<root>/family` into an eight-byte buffer, and calls the family 95 when the first two bytes are '9' and '5'. That is a prefix test, so "950" or "95x" would also count as 95. The code page work needs a second setting beside the family, and copying this block would mean two ad-hoc readers. I split it in two. The first part returns the chosen root under the lock without laying the prefix out, since laying out may itself ask for the family. The second reads `<root>/<name>` and returns its first word, or an empty string when the file is missing. Both go in the header, so the code page side can call them too.

The reader uses a 32-byte buffer and reads at most 31 bytes. It stops the word at a newline, a carriage return or a space, so "95\n", "95\r\n" and "95 " all give "95". Tabs are not treated as separators, which I accept for files that `sfx prefix init` writes itself. `CurrentFamily` now compares the word for equality with "95", so only the exact word selects Win95. `SFX_WINVER` still takes precedence. Tests should pin down: a missing file gives NT, "95" with a trailing newline or CRLF gives Win95, "nt" gives NT, and a longer word starting with "95" gives NT.